Wide local lights, those whose box reaches more than gpLIGHTMOSTTIES sectors, each keep a single tie in one world-wide list. Every atomic's lighting callback then walks the whole list, whatever part of the level the atomic sits in. A level with many large lights makes every draw pay for every wide light, even lights far away. Draws should look only at wide lights plausibly near them, while placing a light stays cheap no matter how many sectors the level holds. Every sector a light's box reaches must still find it.

Today a local light whose box reaches more than gpLIGHTMOSTTIES sectors gets one tie with a NULL sector, and that tie goes on world->wideLightTies. _gpWorldForAllWideLights with a NULL sector walks that whole list. Both the D3D9 atomic lighting callback and the vertex-shader lighting callback call it that way, then test each light's range against the atomic's bounding sphere. Placing a light is bounded, which was the aim, but every draw's lighting work now grows with the number of wide lights in the world. That cost is what I want gone.

I'll tie each wide light to nodes of the sector tree that hold the sectors its box reaches, with at most a fixed number of nodes per light. Draws then gather wide lights only from the nodes their sphere's box reaches. A per-sector query walks the nodes on the sector's path from the root and still tests each light against its box. I could instead raise gpLIGHTMOSTTIES or tie to every sector, but either brings back the memory-times-sectors cost the wide path exists to avoid. A single coarse node would be too loose. A tree that splits one axis all the way down needs a node per slice the box crosses, so the cap has to be generous. I'll set it at 32.

The world list becomes an index of nodes, a hash with no buckets while no node holds a tie. The tie comment and the header declarations change to match. The near-walk may hand a light over more than once, or one that is out of reach. Both lighting callbacks already dedupe with a light counter and test reach, so that contract fits them. Callbacks may remove lights mid-walk, so iteration must save the next link first. The light code needs the world when it destroys ties, since the ties now live in the world's index. Ties should therefore go when the light leaves its world, not at ext deinit without a world. A counter of wide-tie tests gives tests a measure of per-draw work.

Tests should pin the tie counts: at least one and at most 32 for a wide light, and exactly one when its box holds the whole level. Every sector the box reaches must still find the light. A draw far from a wide light should look at few of its ties.